In the window's step-by-step run, a scratch document is saved at every step and then opened again in a new word instance from the same launcher. At present each reopen reads the file and parses it again, which is slow. It should be handed back from memory instead, but only when that file is still the one that was saved.

Today EngineInstance is built from the clipboard alone. Its destructor is defaulted, and open() calls Package::openFile on the path for any document not already open. So a scratch document that one instance saved and left unchanged is thrown away when that instance ends, and the next instance of the same launcher reads it straight back from disk. I want the launcher's instances to share a shelf. On destruction the instance offers each document to the shelf through releaseToShelf, which gives something back only for a scratch document that is saved, unchanged, not on the clipboard and whose package is held by nothing else. open() then checks the shelf before it reads the file.

I pass the shelf as an optional shared_ptr that defaults to null, so any other code that builds EngineInstance without one probably keeps the old behaviour. I tie it to the launcher rather than making it global, so a launcher created per instance keeps every step reading from disk. Recording the FileIdentity at save time lets the shelf notice when the file has been altered outside the program. A test should compare the in-memory run with the from-disk run part by part.